Cleaning extracted values is slower than it should be. Every field goes through the replacement step, which copies the whole value repeatedly even when a rule defines no replacements or nothing matches. The output must stay exactly the same, but this per-value overhead should go.

Right now ApplyReplacements copies the input and decodes the replacement list. For every pair it rebuilds the value twice: once by turning full-width spaces into two spaces, and once by a case-insensitive replace of the old text with the new text. Each pass allocates a fresh string, even when there is nothing to replace. When a rule has an empty repText there are no pairs, so the loop probably does nothing, but I still want an explicit early return. That keeps the empty case cheap and leaves no doubt about it. For the loop itself, the in-place ReplaceAllIn and ReplaceAllNoCaseIn variants fit. They are declared to leave the text untouched when nothing matches, so the usual no-hit case costs a scan and no copy.

I am keeping the full-width space pass inside the loop on purpose, even though hoisting it looks tempting. Moving it would change behaviour when repText is empty or decodes to nothing: full-width spaces would then be rewritten where today they are not. Oldtext and newtext still come from ReplaceAll with StoredSpace mapped to a space, as before. Tests should pin down a few things. An empty repText must return the input verbatim, full-width spaces included. A single pair must replace case-insensitively and also expand full-width spaces. A pattern that never matches must leave the value unchanged.